Destroying a frame forwarder can go wrong when it is the last holder of the peer factory. Releasing its video track needs the factory's threads, but the factory may already be gone by then. The track must always be released while the factory is still alive.

FrameForwarder holds a scoped_refptr to the VideoTrackInterface and a shared_ptr to PeerFactory. The only reason it keeps the factory is so that its threads stay up. C++ destroys members in reverse order of declaration. Because track_ is declared before factory_, factory_ is destroyed first. If this forwarder holds the last reference to the factory, the factory and its threads are torn down while track_ still holds a reference. Releasing that reference afterwards probably needs those threads, so it can hang or touch freed state.

The smallest fix is to declare factory_ above track_, so it is destroyed last. I'll add a comment on factory_ so nobody reorders the members later. I also need to reorder the constructor's initializer list to match, or -Wreorder will complain. I could instead write an explicit destructor that resets track_ first, but ordering by declaration is enough here. target_ is a weak_ptr and does not affect this.

A test should build a forwarder that is the sole owner of the factory, destroy it, and check that the track is released without a crash or a hang.